The command-line tool accepts options anywhere on the line, whether or not they belong there. `get GiriCutOff --yes` quietly drops the `--yes`, and `--format csv read` works even though `--format` is an option of `read`. Mistakes like these should be reported as usage errors with the usage exit code, not silently ignored.

What is wanted:
- `--library`, `--language` and `--help` are accepted before or after the command.
- Options that belong to one command (`--format`, `--interval`, `--count`, `--yes`) are accepted only after that command's name.
- An option whose value is missing is still rejected.

Today `main` drops the program name and hands the rest to `Run`, which works on a flat `QStringList`. `TakeFlag` strips every `--help`/`-h`. `TakeOption` then pulls `--library`, `--language`, `--format`, `--interval` and `--count`, each with its value, from wherever it first appears. `--yes` is removed anywhere, and only afterwards is anything left that starts with `--` rejected. The first remaining word becomes the command. So position means nothing: an option of one command passes unnoticed on another, and a command option may come before the command. A value is also taken blindly as the next word. `--format --interval` would probably take `--interval` as the format, and only a second occurrence of an option survives to be called unknown.

I would rather not bolt position tracking onto `TakeOption`. I'll use `QCommandLineParser` in two passes. The first parser gets the full argument list, program name included, and knows only the global options: library, language and help. It is set to `ParseAsPositionalArguments`, so everything from the command on comes back untouched as positional arguments. Any other option before the command is then a parse error, and `errorText()` goes through `Usage`.

The second parser takes those positionals, treating the command as the program name, which the parser always skips. It knows the global options plus the command's own, as listed by a small `CommandOptions` table:
- `read` takes format.
- `live` takes interval, count and format.
- `erase-eeprom` takes yes.
- Everything else takes nothing extra.

An option of another command therefore fails here as unknown. The options become file-level `QCommandLineOption` constants carrying their defaults ("ProtoNOX.dll", "1", "table", "500", "0"), so both parsers and the value lookups share one definition.

Global options may appear on either side of the command, so I need a rule for reading them. I'll take the value given after the command if set there, else the one before it, and fall back to the default when neither is set. Command options are read only if the command declares them; otherwise I use the option's first default value. That keeps `ParseFormat` and the `ToInt` checks working unchanged. For example, `get` still validates a format of "table" and a count of "0". `yes` also requires the command to be `erase-eeprom`. Help is honoured in both passes. An empty argument list still prints the help to stderr. Global options with no command now say that a command is needed, instead of reaching `takeFirst` on an empty list.

A few behaviours change in passing. A missing value is now reported in the parser's own wording rather than "needs a value". `--name=value` probably becomes accepted, and single-dash words other than `-h` are probably rejected as unknown options where they used to slip through. The old loop rejecting leftover `--` words goes away, since both parsers now catch unknown options. `main` passes `QCoreApplication::arguments()` whole.

The usage tests should pin the three new cases to the usage exit code:
- `get GiriCutOff --yes`
- `--format csv read`
- `read --format` with no value

The existing cases must keep passing: unknown format, erase without yes, and an interval below 20. The save/diff/load round trip should confirm that ordinary commands still run.